A "gst:" video source whose description holds an element with dynamic pads, such as uridecodebin or rtspsrc, should give video on the first run and again on every later run. For a source that has no list of formats, the capture graph should also learn the stream's format once it has been negotiated.

A "gst:" URI is parsed once into a bin that ghosts its unlinked pads. That takes the sink pad of an element still waiting for a dynamic pad, so such a description never links. I parse without ghosting, end the description in an identity named kOutputName as the bin's one output, and probably ghost that element's src pad myself. Reusing the same parsed bin for a second run also looks unreliable for these elements. So rewind(), which is called while stopped, builds the description again through parseAgain(). It keeps m_description, the parsed bin in m_parsed (owned by m_bin) and m_hasRun, so the first run probably keeps the bin made at construction.

A source with no list of formats knows its format only after negotiation, and that happens on a streaming thread. watchStreamFormat takes a std::function that is called there. CaptureGraph posts VideoFormatKnown through its mailbox, tagged with the current run, so late calls from an old run can be told apart. Tests should pin down that a gst: description with a dynamic-pad element runs twice in a row, and that the callback fires once the format is negotiated.